The log file is opened in append mode. Across many runs its lines pile up with nothing to show where one session ends and the next begins, and no date says when a run happened. Multi-line commands, such as edit sequences, also land in the log as bare continuation lines with no tag or time. Each run should be clearly marked with its start date, and every logged line should carry its timestamp and tag.

Today WriteLog builds a single entry from the time prefix, the tag and the whole text, then either buffers it or writes it. If the text contains newlines, only the first line gets the prefix and the rest go out bare. The log test expects exactly that: "lines" is a bare entry. OpenLogFile opens with AppendOrCreate and flushes the buffer, but writes no marker, so runs are indistinguishable. I'll split the text on '\n' inside WriteLog and give each piece the same prefix and tag, stripping a trailing '\r' so CRLF input doesn't leave stray characters. When the file opens, I'll write an "=== pontax started YYYY-MM-DD HH:MM:SS ===" header, using localtime and strftime, before the buffered entries. If localtime fails, the stamp stays empty rather than garbage. The loop runs at least once, so an empty text still logs an empty entry as before.

Every test that indexes log lines shifts by at least one. In the pontax tests the adapter line moves to log[1] and "C> isready" to log[1], and the minimum sizes grow. The log tests need the header regex, timestamped continuation lines, and a header after each reopening, since each open marks its own start.